Adopting a site can leave a partial set of tag files when one write fails, and the next adoption then stops at the ones already there. A tag file that another program creates after the check can also get overwritten. Adoption should write all of its tag files or none, and never replace a file it did not make. The caller should learn which files were written, and be able to show names relative to a chosen folder.

Right now AdoptSite loops over the plan's kinds and calls SaveTagFile for each one whose document lists files. When a write fails it returns kNotAdopted. The header says "those written before it stay", so a failed run leaves some tag files on disk. A second adoption then sees a tag file of the same name and refuses. The existence check also runs before the writes, so a file that appears in between gets replaced. I want to format each tag file's text first and then create the file exclusively in the opened tag folder through fs. An EEXIST result is reported as "put there by another program meanwhile" and the file is left alone. Any failure removes the files this call wrote and syncs the folder. Each file is synced before it counts as written, and the folder is synced at the end. I keep the names written so far for the cleanup, and I add them by absolute path to an optional output vector.

Callers that run with a different current folder need a shownFrom field. PlanAdoption should take it for `here` while still resolving the site and tag folder from the real current folder. Tests should cover these cases. A second write fails, and the first file is gone afterwards. A file is created after planning, and it is kept while exit code 1 is returned. `written` lists the files in summary order. Names are shown relative to shownFrom.